The blood spurt pictures for a beheaded body look wrong in play. Today each picture draws a single arc running from the top-left corner forward and down to the bottom-right. The game shows these pictures unmirrored for both fighters and both facings, so for one fighter the blood flies backwards, and it never starts from where the neck is. The spurt should instead rise from the stump and fall away to both sides, so it reads correctly whichever way the body faces. It should keep the three phases: the first jet, the full spray, and the spray breaking into drops.

Right now `spurt` traces one parabola. It starts near (1, 1), with x running 1 + 26t and y running 1 + 40t², and it is cut off at `reach`. That arc always heads right and down. Dots where t < 0.25 are drawn thicker. Late dots are thinned with `noise` to make drops, and a few extra drops are scattered along the same arc. This only looks right if the picture is mirrored when the body faces the other way. Since the game draws it unmirrored for both fighters and both facings, the direction is built into the picture. That direction is the bug.

Mirroring can't be fixed on this side, so I will make the picture symmetric enough to work without it. The blood should start at the stump, which sits at (11, 18) wherever the game places the picture, and fountain upward. I'll use several streams, each with its own sideways speed, spread around zero with a little more to the right: −0.45 up to 0.55. Each stream's height follows neck_y − 56t + 80t². The blood rises, peaks, and comes back down past the stump. At t = 1 that gives y = 42, which still fits inside the 44-pixel-tall picture. Sideways the streams reach at most 11 ± about 11 pixels, so they stay inside the 28-pixel width. Phases become time windows. Phase 1 runs t up to 0.35. Phase 2 runs the full range. Phase 3 starts at 0.45 and thins everything with `noise`, seeded per stream and per phase so the frames differ. I round positions with `std::lround` instead of truncating, so the streams that mirror each other don't drift off by a pixel. Only the first part of a solid stream, t < 0.15, is drawn as a small ellipse to suggest thickness at the neck.

The loose drops move from positions tied to the old arc to a scatter over the lower part of the picture, x from 2 to 25 and y from 20 to 39, still `3 * phase` of them.

A test should check that every dot of every phase lands inside the 28×44 picture. It should also check that phase 1 has paint near the stump and above it, that paint appears on both sides of x = 11, and that phase 3 is sparser than phase 2. Whatever calls `spurt` probably needs no change, but it is worth a look to confirm the stump really is placed at (11, 18).